Whenever something appears for one frame and then goes away, such as a tooltip, a blink or a pop-up, the GIF writer's output grows. Every frame stays on screen, so the frame after the pop-up has to paint over the whole pop-up area again, even if only one pixel elsewhere changed. I'd like the writer to take such a frame back after it has been shown, so the next frame only covers what really differs. The result must still play back exactly like the input frames, both with palettes that are full and with palettes that have room to spare.

Right now the test's Compose helper plays frames the way a viewer does when nothing is ever disposed. It draws each frame over the screen, skips the transparent pixels, records the state, and carries on. It also expects every graphic control extension to say dmNoDisposal. The animation test uses four frames and checks the cropped bounds of each one. None of this can describe a frame that is undone once it has been shown.

The cause is in the writer. It diffs each frame against the one just before it. When a frame adds something and the next frame removes it, the next frame's changed rectangle has to include the removed area. I'm making the writer track a base, meaning the last frame left in place. A frame is marked dmPrevious when the rectangle from the base to the next frame is strictly smaller in area than the rectangle from this frame to the next. After such a frame, the shown indices go back to what they were before it, and later diffs and keep decisions use the base. The first and last frames are never considered for this. The alternative, dmBackground, would clear to a background that is not what was on screen. Restoring the previous screen is exact.

To match, Compose has to play dmPrevious faithfully. It snapshots the screen before drawing and records the state after drawing, since that is what the viewer shows for that frame. Then it puts the snapshot back. The writer only ever emits dmPrevious or dmNoDisposal, so any other disposal still fails the expectation. That keeps the check strict instead of silently accepting something the viewer would treat differently.

In the hand-built animation I add two frames. Frame e draws a large block from (5,5) to (35,25) on top of d. Frame f is d plus one pixel at (0,29). The writer should now produce six images. Image 3 stays dmNoDisposal, image 4 (the pop-up) is dmPrevious, and image 5 is cropped to just Rect(0,29,1,30). That last bound is the real payoff: without the take-back it would span the pop-up as well. These checks dereference GraphicControlExtension directly. They rely on animated output always carrying one, which it probably does whenever there are several frames.

The hand cases can't cover interactions, so I'm adding a seeded random test. Each round picks a small size and uses either a full 256-colour table or a handful of colours. In the full-table rounds, the first frame lists as many distinct colours as it has pixels, up to 256. Each later frame starts from either the previous frame or, about a third of the time, the one two back, and then gets a few random rectangle fills. Copying from two frames back is what creates take-backs. The points I most care about are the keep mask after a restore, which must compare against the base and not the undone frame, and chains where a frame after a restored one is restored as well. Every composed state has to equal the input pixels exactly. Over all rounds the test also requires more than ten dmPrevious frames, so it can't pass without exercising the feature. The file probably needs the random header included for std::mt19937; I still need to check that.

Elsewhere, the encode command test gains a one-frame tooltip and expects exactly one restored frame. Its delay parsing also gets a separate upper bound, but that doesn't touch this file.